Frame drawing is parallel only across elements whose rectangles do not overlap. An element that covers most of the window alone, such as the background or a layer over the whole editor, ends up in a batch of its own. It is then drawn as one piece on a single thread while the rest of the pool sits idle, and that element is usually the most expensive to draw. Such elements should be able to agree to be drawn in horizontal bands spread over the pool. The bands must not overlap and must together cover the element. Elements that do not agree must still be drawn in one call, as they are today.

Today the pipeline groups the draw list into batches of mutually disjoint rectangles and runs each batch as one ThreadPool::runParallel. Overlapping elements are drawn one after another in zOrder, then tree order. A batch with only one element therefore gets one task, and a full-window raw element is drawn serially on one worker. Mipmap building is a similar case: the levels have to be built in order, but within a level the areas of both chains can be banded across the pool. The header comment should say this, and the `mipBands_` RectList sits beside `elementBands_` to hold those bands.

Banding cannot be imposed on every element. Some elements may keep state across a draw, or may rely on receiving all their rectangles in a single call. So it has to be opt-in, through a virtual hook like `prepareBandedDraw(DrawLayer)` that returns whether banding is allowed for that layer. The hook should be called once, on the thread running the frame, before any worker starts. That gives the element a single-threaded place to set up caches, after which `drawRawLayer` can be called concurrently with different rectangles. The natural alternative is to let the element split its own work internally. I'm not choosing that, because it would duplicate the pool logic in every element and would bypass the pipeline's own band splitting.

The edge cases need care. A declining element gets exactly one call, just as before. The bands must be disjoint and must add up to exactly the element's area, with no gaps and no double drawing, even when the height does not divide evenly. The hook should be asked only when the element really is alone in its batch. If it is not, the batch is already parallel across elements.

The test builds a root over a two-thread pool with a single `rawLayer` element filling 200×300, and runs the frame once allowing bands and once declining. In both runs it checks that the hook is called once and on the test's own thread. When declining, exactly one draw call must happen. When allowing, there must be more than one call, each call must carry one rectangle, the rectangles must not intersect each other, and their total area must equal 200×300. Draw calls are recorded under a mutex because the workers write to the list concurrently.